The Orvalon and Pimlet engines each keep their own copies of detector constants, coefficient math and meter plumbing. The shared pieces should live in one place so both engines stay in step, while every engine's audio output and meter readings stay exactly as they are now.

Orvalon's processor defines its own +0.1 dB detector boost, kDetectorBoost, in its anonymous namespace. Pimlet computes its own one-pole coefficient. Once the shared detector and meter code exists, this file should probably take the boost from the shared detector constants header instead of keeping a local copy. The detector's interface also changes. Whether auto release is on becomes a template argument, so the chunk loop can pick a branch-free path per call. The envelope is read through an accessor rather than a field, which means the loop here calls det.template step<autoOn> and det.envelope(). For that, autoOn has to be a compile-time value at this call site, so its callers need a look.

The Orvalon wrapper's meter getters also switch to the shared feed helpers. The concern is bit-exactness: the boost value and the floored-envelope path must not change. The fingerprint test should cover deep gain reduction and extreme parameter values, so that any drift shows up in both engines.